When the data folder has no PRINT folder, nothing can be printed. Yet the startup setup warnings say nothing about it, so staff only find out when a receipt or report fails to print. The check at start should also notice a missing PRINT folder and list it among the service-required items, next to the menu and tax problems it already reports.

Right now `SetupChecks::read` only queries the database. It flags missing menu items, groups, speed codes, unset tax and speed codes that could be optimized. `GetMessages` turns those flags, plus the new-month flag, into the warning list. Nothing looks at the file system, so a data folder without PRINT goes unreported. I'll add a `printFolderMissing` flag and give `read` an optional data-folder argument, defaulting to an empty string. Callers that pass nothing keep today's behaviour, and probably some callers have no folder in hand. With a folder, I look up PRINT through `FindPathNoCase`, as the data-folder setup already does, because the folder name's case varies. It counts as missing if the lookup finds nothing or the path is not a directory, since a plain file named PRINT is no help.

`GetMessages` has an early return that lists every flag, so the new flag must be added there or the message never appears. The item text goes in `SetupText` so the test can compare against the same string. It is shown in both touch and keyboard modes. The startup caller still needs a look so that it actually passes the data folder. The tests need a flag bit in the messages table, plus a temp data folder: not missing at first, flagged after PRINT is removed, and then shown in the messages.